Dorvu ships as a VST and as an AU, but neither format offers a plugin editor. Hosts show no custom window, only a generic view or nothing. Both builds need to advertise and provide a graphical editor so users can open the plugin's own interface in their host.

Right now the hosted VST test expects the effect record's flags to be exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth, with a comment saying there is no editor yet. On the AU side, the binary exports only DorvuAUEntry and AUComponentList, and asking for kAudioUnitProperty_GetUIComponentList returns kAudioUnitErr_InvalidProperty. The missing piece is the same in both: no editor exists for a host to find.

For VST, I will set effFlagsHasEditor in the effect's flags and back it with the editor dispatch opcodes, which probably need a look in the VST wrapper. The test then checks the full flag set with that bit added and drops the comment. For AU, a separate exported view entry, DorvuAUViewEntry, carries the UI. The component list property then reports one 20-byte component description and is not writable. The test pins the exact export set, that size, and the read-only status.